The process-spawning code fails to link on systems with glibc 2.36. Its `<sys/pidfd.h>` declares `pidfd_open` and `pidfd_send_signal` without C linkage, so calls from C++ resolve to mangled names that do not exist in libc. Anyone building on that toolchain hits an undefined-reference error and cannot use spawning or killing at all. The build should succeed there, and spawned children should still get a process descriptor. `kill_process` should still signal through that descriptor when it has one.

Right now `spawn_process` calls `pidfd_open(pid, 0)` right after `posix_spawn` succeeds. The comment there notes that the pid still belongs to this child because it is not yet reaped. The call returns -1 on kernels without process descriptors, and that value is stored through `ChildAccess::make`. `kill_process` first checks via `reap` that the child is still running. It then uses `pidfd_send_signal(pidfd, SIGKILL, nullptr, 0)` when the descriptor is valid and falls back to `kill(pid, SIGKILL)` otherwise. Both glibc wrappers come from `<sys/pidfd.h>`. On glibc 2.36 that header lacks C linkage for them, so the C++ references end up mangled and the link fails.

I could wrap the include in `extern "C"`, but that depends on the header's exact contents and may break once glibc fixes it. Calling the kernel directly through `syscall(SYS_pidfd_open, ...)` and `syscall(SYS_pidfd_send_signal, ...)` avoids the header entirely and only needs `<sys/syscall.h>`. I'll put these calls in two small helpers in the anonymous namespace, with a comment saying they can go once the header is fixed. `syscall` returns long, so each helper casts the result to int. The -1/errno convention stays the same, which keeps the existing `result != 0` check and the `errno_error` reporting correct. On a kernel without the syscall the result is -1 with ENOSYS, which leads to the same fallback paths as before.

Other build files probably need no change, but I should still check whether anything else includes `<sys/pidfd.h>`. A test should confirm that the project links, that a spawned child can be killed, and that the wait afterwards reports termination by SIGKILL.